The writer's messages cannot be caught. Fault messages go straight to stderr and progress lines go straight to stdout, and some input-file checks are scattered across thin wrapper functions instead of living with the rest of the dump-file handling. Faults and progress should both pass through a reporter that can be replaced. That way an embedding caller or a test can capture them and check what was said.

This file is a thin layer over the reading state. Most of its functions already pass writer_report() down to the dump-file helpers. check_rest_of_input_file is the exception: it holds real logic itself. It returns B_TRUE early when the session is neither compressed nor encrypted. Otherwise it runs container.check_rest_of_file inside source.with_reading_still, so nothing reads ahead while the digest and size checks run. I am moving that logic into a dump-file helper, check_rest_of_dump_file, that takes the container, the source and a fault_report like end_dump_file and prepare_dump_file do. The wrapper then only forwards, and that helper can be tested with a capturing report. The early return and the still-reading guard must survive the move unchanged.

writer_report() becomes a pointer that redirect_writer_reports can swap, and null falls back to stderr. Progress gets its own stdout_report. Direct fprintf/printf calls in the opening and restart code, except the debug trace in open_next_file, move to these reporters or to a passed-in report. A test should redirect both reporters and check that a failing rest-of-file check reports through the fault reporter. It should also check that an uncompressed, unencrypted session returns B_TRUE and says nothing. The two long calls here, to read_set_block and prepare_restart, just get reflowed.